Several test and source files of the print-data code do not follow the project's formatting style. Long string concatenations, SQL-building expressions and initializer lists are wrapped by hand and exceed or ignore the configured line width. That makes every later edit carry unrelated whitespace churn and makes any formatting check noisy. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same SQL text, the same values in the same order, and the same test outcomes. Only the layout should change.

In this test file, the fixture's SetUp builds a two-statement SQL string. It updates MV_CPTE for the invoice and then inserts a CAE row into MV_CPTE_ELECTRONICOS. The break points were chosen by hand. The bytes helper has a single very long scalar call, ForeignCurrencyTakesTheDaysLatestQuote joins adjacent literals after a `+`, and the PyQRContenido test packs its 13 variants into a few dense rows. None of this is wrong, but it does not match what the formatter produces. The sibling files show the same problem: hand-wrapped calls to GeneraAuxiliarComprobantes, the cfg helper, importeConIva, AgregaDespachoLote and a column-name vector.

I would rather run the formatter over every affected file than re-wrap lines to my own taste. Hand-tuning would drift again at the next edit, and only the tool's output stays stable. I accept its choices even where they look odd. One example is putting `"';"` on its own line right after `Factura +`, followed by the next literal. Another is placing one element per line in the std::array and in the expected-columns vector once a bin-packed layout no longer fits.

The main risk is adjacent string-literal concatenation. Pieces such as `"';"` and `"INSERT INTO ..."` join at compile time only because no operator sits between them. A reflow must not add a `+` or a comma, and must not split a literal. I will check that every SQL string still reads as exactly the same text, including the semicolons that separate the two statements. In the bytes helper, the CASE/hex expression and the WHERE clause must still join around `columna` and `Factura` in the same places. In the array, the count stays at 13, and the order of the int32, int16 and string entries must be unchanged, because Contenido depends on position.

Other files change alongside this one: the shared test helpers, the module that builds the auxiliary receipt rows, and the work-table column test. They should all get the same formatter pass so the whole area is consistent in one step. This is probably worth doing before any functional work lands there.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: the QR image tests, PyQRContenido and the PrintDataTest cases should pass unchanged. A second formatter run over the touched files should then report nothing left to change.